The k-d grouping code carries two bare magic numbers. One is the width of the spread pass, eight features at a time. The other is the factor of two that decides when a range is large enough for its widest feature to be judged on a sample. Both belong with the other search tuning values in the policy header, each with a note on what it means. The width should also be guarded, because the SSE2 code depends on it being eight. The file's opening comment should name the regroup entry point under its current name.

At present `widest` fixes `kChunk` at 8 locally. Its SSE2 body loads the eight lo/hi values into four registers, so the body silently depends on that value. `kd_split_once` samples only when `n > 2 * sample`, with the 2 written inline next to `kSpreadSample`. Neither number is visible where the other search tuning lives, in `search_policy`. Someone retuning `kSpreadSample` or the pass width would have no warning about the coupling.

I am adding two constants beside `kSpreadSample`. The first is `kSampledRangesFrom`, set to 2, with a note that ranges of no more than that many samples are judged on every node. The second is `kSpreadFeaturesPerPass`, set to 8. Behaviour stays exactly the same, because both values are unchanged.

I am not making the pass generic over the width. The intrinsics are written for eight features, so I keep `kChunk` but draw it from the policy and add a `static_assert` that it equals 8. If anyone edits the policy value, the build then fails loudly rather than the pass going wrong. The tail handling through `w` still covers m not divisible by the chunk.

The header comment refers to `regroup_begin`. That is now `GroupIndex::begin`, so I update both mentions.

No new test is needed. The existing twin tests already pin the grouping results, and they should pass unchanged because the split feature choices are identical.